When the IP configuration service looks up a setting (DHCP, DNS, DNS general) by configuration InstanceID, it enumerates every instance of the setting class through the broker. It keeps only the matching instance and never gives the enumeration or the object path back. A peer's settings grow with its interfaces, so each method call leaves more broker memory held, and busy or large systems keep growing. The lookup should hand those broker objects back once the caller has finished with the chosen setting. The matching behaviour and the "none found" results should stay as they are.

Today findConfigurationSetting builds an object path for the class, calls CBEnumInstances, and walks the enumeration through InstanceIdMatch. It returns a raw CMPIInstance pointer to the chosen entry. The path and the enumeration are never released, not even on the early return when the enumeration fails. The chosen instance belongs to the enumeration, so I can't simply release the enumeration before returning. That would leave the caller holding a dangling pointer, and the callers in executeMethod still read the setting in getDHCPConfigurationDetails and getDNSConfigurationDetails after the lookup.

The obvious alternative is to clone the chosen instance and release everything else at once. That still leaves the caller owning a clone it would then have to release, which just moves the problem. Instead I return a small move-only owner that holds the path, the enumeration and a non-owning pointer to the chosen instance. Its destructor releases the enumeration and then the path through ProviderUtilities::release, after nulling the chosen pointer, since that pointer has no life apart from the enumeration. Copying is deleted. The move constructor and move assignment transfer all three pointers with std::exchange, and assignment gives back its own first while guarding against self-move. An explicit operator bool and get() keep the existing call sites nearly unchanged: each `if (const CMPIInstance* setting = ...)` becomes `if (const FoundSetting setting = ...)`, so the resources live exactly for the branch that uses them.

The edge cases are these. When path creation fails, the result is empty and owns nothing. When the enumeration fails, the object still takes the path, and also the enumeration if the broker handed one back despite a bad status, so nothing leaks there. When nothing matches, the object still owns both but reports false. I'm assuming ProviderUtilities::release tolerates null, and that needs a check.

getConfiguartionSetting and its header declaration change their return type, and the header pulls in ConfigurationSettings.h. The test helper chosenElementName moves to the new type too. Tests should pin down that the same element is chosen as before, and that "(none)" still comes back when no instance matches.